The settings page of the main window shows the version group with its counts, but it has no way to start an update or a repair of the database. The user has to go somewhere else, or there is no way at all. We want an "A`uriranje" button that opens the update window and a "Popravka" button that checks and repairs the database, with the repair's progress on the main window's progress bar. After the first fill, an update or a repair, the search index should catch up in the background without blocking the window, and its progress should appear in the status bar.

Today the main window header lists the settings page with only the labels Label25 and Label27 in the version group. settingsControls() is private, next to applySettingsControls. The only progress call on the bar is clearProgress(), which sets ProgressBar1 back to 0. Nothing in the window knows about the update window or the search index. The update window's install now probably leaves the text index for later, because the test helper builds TBDEUtil with TUTextIndex::Later and only requires the plain-text copies to be exact. So something has to start that rebuild afterwards, and the main window is the natural owner because it lives for the whole session.

For the buttons I add SpeedButton2 and SpeedButton27 to the version group and build them in buildUpdateButtons(), called from buildPagePodesavanja. The update button goes first, then the counts, then the repair button. The buttons do not reach into Tupdater directly. They emit updateRequested and repairRequested signals, and the wiring code connects them. That keeps TForm1 free of the updater header, the same way the other windows are tied together in the wiring file.

The wiring needs a few public pieces on the main window. settingsControls() becomes public so the updater's proxy link can read the shown proxy fields. setLastUpdate(date) receives the updater's updateDateSet signal. setProgress(position) lets a repair listener draw a 0 to 100 position. It also calls repaint(), because the repair runs synchronously inside the slot and the event loop will not paint the bar in the meantime.

For the index I considered rebuilding inline after each install, but that blocks the window for the whole rebuild, which is what the deferred mode avoids. Instead I hold a std::unique_ptr to a forward-declared search::BackgroundRebuild and poll it with a QTimer, IndexTimer, in IndexTimerTimer(). The forward declaration keeps the search headers out of this header; the memory include is there for the pointer. startIndexRebuild() must never wait. If a rebuild is already running, it sets indexWanted_ so that another one starts once the current one ends. This matters because an install or repair can change the text data in the middle of a rebuild. indexLogged_ makes sure a failed rebuild is written to the log once, not on every timer tick. Panel 1 of the status bar shows the progress. The calls go after the first fill in FormActivate, after a repair, and on the updater's tablesChanged signal.

The edge cases are these. Requesting a rebuild while one is running must queue exactly one follow-up, not stack up several. Closing the window while a rebuild runs has to be handled, probably in done(). The rebuild also needs a session of its own rather than the UI's, and that still needs a look in the implementation file. The proxy port comes from cfg line 4 only when cfg has that line.

Tests should pin down several things. Both buttons exist under their object names and sit in that order in the version row. Clicking them emits the matching signal. setProgress puts the bar at the given value in the range 0 to 100. After startIndexRebuild the timer eventually reports completion and panel 1 clears. A second request during a run causes exactly one further rebuild. Another test should check that after an install the plain texts are current before the index catches up.